If Microsoft Word hangs while it is starting, creating the application object blocks forever and the whole run stops with it. The start should be bounded by the same per-call time limit. A Word that does not start in time should be ended and reported as a timeout, so the next document can start a fresh Word.

Today WordSession::Start records the processes of Word's local-server image before CoCreateInstance, then afterwards finds the one new process. Calls made after that are already watched against options_.callSeconds. The creation itself is not watched, so a Word that never finishes starting holds the call for good. The "before" list is already there, so I can arm watchdog_ before creating and give it the image and that list. If the deadline passes, it ends the one new process, found by the same rule used after creation. Ending the server is what makes CoCreateInstance return at all. A plain timeout on the calling thread would not free the call.

Once CoCreateInstance returns, I disarm. If Disarm reports that the watchdog fired, I release any dispatch that did come back. Then I throw AutomationError from "CreateOleObject" with RPC_E_TIMEOUT and the text "did not start within N seconds; it was ended". When the image is unknown there is nothing to find or end, so arming is skipped. The fake server has to be able to hang inside its class factory, using a "Word create" hang prefix. The test should pin down the error text, that the following creation works, and that two starts happened. A per-test guard in the fixture keeps a broken case from hanging the test runner.